The email template type is still called EMAIL_TEMPLATE, an all-caps name that stands out from the rest of the code's naming. The same goes for the old header support/kx_psz.h. The type should have an ordinary name. The loader, saver, dialog, mailing code and tests should all read consistently, and behaviour should stay exactly the same.

In this file, LoadTemplate returns the template struct by value. It starts from the defaults and overlays whatever keys the file holds. SaveTemplate rereads the file and writes the template back. Both spell the type EMAIL_TEMPLATE, and the file includes support/kx_psz.h for its text helpers, such as EqualsIgnoreCase in ReadUseName. The struct is being renamed to EmailTemplate in its header, so these signatures have to follow. Otherwise the definitions stop matching their declarations. I am also switching the include to support/text.h. I expect the helpers used here to live there now, but I still need to check that EqualsIgnoreCase and anything else this file calls resolve through it.

This is a pure rename with no alias left behind. So every other user has to move in the same step: the dialog's constructor and member, ContactMailing::Start, the notice-text functions, and both test suites. A project-wide search for the old name settles that. No logic changes. The existing tests, including the round trip from the dialog through LoadTemplate with EmailTemplate::kDefaultBody, should keep passing unchanged.